The controller and data types that were lifted out of the main window still carry the legacy "T" prefix on their class names: the AI edit actions controller, the editor tabs, the option fields, the editor AI sender, the file actions, the selection actions, the tool controller and the geometry tools. Newer code in the project names types without the prefix, so these stand out and make the codebase read inconsistently. The ask is to rename these types so they follow the prefix-less convention everywhere they are declared and used, with no change in behaviour.

This header declares the AI commands controller, TAIEditActions. It forward-declares app::TOptionFields, project::TEditorTabs and the local TEditorAISender. AIEditActionsContext holds pointers to the tabs and fields. The private send, fetch and pollJob helpers take a TEditorAISender pointer. The T prefix is a holdover on types that are really plain C++ controllers and data structs. Other recently extracted pieces, such as AIEditActionsContext and VariantView, already go without it. I'm renaming TAIEditActions, TEditorAISender, TEditorTabs and TOptionFields here to their prefix-less forms.

This is a pure rename. No behaviour, signature shape or ownership changes. I'm leaving TFormAIProgress and TFormAPIKey alone. They are dialog forms, and the sibling headers also keep their TForm… names (TFormFillSelection, TFormTrackBar and others), so forms are out of scope for this pass. The forward declarations must match the new definitions exactly, including struct versus class for OptionFields. Otherwise some compilers warn about a mismatched tag.

Because forward declarations and the definitions live in different files, the rename has to land everywhere at once. That covers the AI controller's source file, where the constructor, destructor, the member-function-pointer table in connectActions and the static_cast in failed all mention the class. It also covers the file actions, selection actions and tool controller headers, which share EditorTabs and OptionFields and rename their own controllers and GeometryTools. The tool controller also uses FontStyle in place of TFontStyle. I still need to look for any remaining uses in the main window, its tests and any string-based lookups. The "ActionAI_…" action names are strings tied to the menu, so they stay as they are. There is nothing new to test. A full build plus the existing test suite passing is what pins the change down.